The reading window lays out every text the same way, with lines placed where the source put them. A hard-wrapped plain-text book, such as a novel with its chapters, reads badly like this. Readers want a book layout that flows the text into proper paragraphs, breaks around the text and puts each gloss under its word. The document's existing original layout should stay available as a choice. The cost of the book layout must not be paid again on every relayout, such as a vocabulary change or a resize.

Right now LayOut calls ::LayoutText with only the text, the measurer and m_doc.m_nPageWidth, so the document's layout choice never reaches the layout. Scene() fills in fonts and the line unit but says nothing about how the page should look. I'll pass m_doc.PageLayoutChoice() through to LayoutText. Working out how a book's lines flow depends only on the text, not on the width or the font. LayOut runs on every font, width or vocabulary change, and redoing that work each time would waste it. So I'll cache a BookFlow in the view, keyed by m_nFlowText against m_doc.TextSerial(), and recompute it only when the serial moves. m_nFlowText starts at UINT64_MAX so the first layout always computes it. LayoutText then takes a pointer to the cached flow.

In Scene(), breakAroundText and glossUnderWord follow the book layout only, because the original page keeps its fixed places. The scene also gets emptyPageText. The flow also finds chapter headings, so TextHeadings() exposes them. It returns an empty static vector when the cached flow belongs to a different serial, which covers the time before the first layout. The header needs the new members and includes, and the benchmarks should run both layouts. A test should pin down that the window's paragraph tops, lines and token x positions match what a standalone layout produces, in both layouts and in both a default and a large font.